The .xlsb reader has its own table that turns a BErr error code into the text a cell shows ("#DIV/0!", "#N/A", ...). The .xls reader now needs that same mapping for its cells. Both formats should share one mapping so their error cells always read the same.

Right now this .xlsb reader keeps a file-local errorText(std::uint8_t) switch. It maps the BErr codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to "#NULL!" through "#GETTING_DATA", and any other code falls back to "#N/A". cellValue uses it for the CellError, ShortError and FmlaError records. The .xls worksheet reader is being reworked to fill SheetCells the way the other formats do. Its BoolErr records and formula error results use the same BErr codes, so it needs the same text. Copying the switch into the xls room would let the two drift apart.

The include rules let both reader/xlsb and reader/xls include reader/, so I'm moving the mapping there. It becomes a public cellErrorText(int) in SheetCells, next to CellValue. The local copy goes away and cellValue calls the shared function with f.u8(). The codes, texts and "#N/A" fallback must not change. A test should check every known code plus one unknown code, and confirm that an .xlsb error cell still shows the same text.